The tests that start real programs wait a different, arbitrary time for each process to start or end. Examples are the default of waitForStarted, 10 s, 3 s and 20 s. On a slow or busy machine these waits fail spuriously. All of these start and end waits should follow one shared limit that holds across the test suite.

In this file, startDriver calls driver.waitForStarted() with no argument, so it falls back to Qt's default. The killed-run test then waits 10000 ms for the killed process to finish. The other test files have the same problem. Each picks its own number, such as 3000, 5000, 10000, 20000 or 30000, or uses the bare default. None of these reflects how long a program really needs to come up on a loaded machine, and tuning them one by one would never end. I replace both waits here with the shared kStartMs that the other tests use. Probably kStartMs is defined in a common test header, and I still need to check that this file includes it.

Waits that test for absence are a different matter. One example is the loop that polls first.state() with msleep(20) while the run is expected to keep going. These measure intended behaviour, not start-up, so they keep their own limits. Using kStartMs for waitForFinished after kill() is a little generous, but a killed process that has not ended within the start-up limit is a real failure.